When a clip is closed, today's close reports success before the clip is actually on the card. For the plain file sink, close just drops the descriptor. For the direct link, close sends a message that gets no answer. A power loss or card removal right after a "closed" clip can then lose data, the header, the record or the cluster chain. Close should report success only once the clip is durably on the card, and report a failure otherwise.

Right now FileSink::close() resets fd_ and returns 0 no matter what. On a card mount, the release that rewrites the record runs after close() returns, so nothing guarantees data, chain and record are on the card at that point. I'll fsync the descriptor before dropping it and return -errno on failure. EINVAL counts as success, because some descriptors simply can't be synced. If fd_ isn't ok there's nothing to do, and close returns 0.

DirectSink::close() sends the close with the event-queue flag as needed. It journals whether the close was sent and returns -EPIPE only if the send failed, but the close itself is never answered. Waiting on the close isn't possible. Instead, right after it and on the same list (write-event for event clips, plain write otherwise), I'll queue an empty raw write to kDirectRawDiskFd with dispatch-now. The worker answers that only after it has run the close, so getting an answer means the clip is on the card. I'll wait the larger of direct_timeout_ms and kSendTimeoutMs, journal whether an answer came, and treat no answer as -EPIPE. The probe has to run before link_->detach() and link_.reset(). Tests should cover an fsync failure surfacing from FileSink, EINVAL mapping to success, and a direct close with no probe answer returning -EPIPE.